When the clipboard holds a hash whose algorithm this window does not compute, the message repeats the name exactly as it was pasted, so "SHA512 (a) = …" reports "SHA512" rather than the library's "SHA-512". Outside the place where a tool's output puts the algorithm, any unknown word containing a digit also counts as an algorithm name. Something like "Page2: …" can then be reported as an algorithm. Names should be recognised only when the library knows them, and reported in the library's spelling. A name in a tool's algorithm slot that the library does not know, such as "MACTripleDES", should still be reported as written.

Today `ReadLabel` looks the word up with `FindDigestRow` and keeps two things in `PastedHash`: the spelling in `algorithm` and the table row in `row`. If the row is `NoDigestRow`, the label is still accepted in either of two cases: it sits in a tool's algorithm slot, or `HasDecimal` finds a digit in the word. `NamedWindowRow` passes the row through only when it falls inside `DigestCount`. `DescribeMarks` prints `hash.algorithm` verbatim in "Clipboard hash is …, which this window does not compute". So there are two weaknesses. The message echoes whatever case and punctuation the user pasted. And the digit heuristic stands in for real knowledge of algorithm names. `IsAlgorithmWord` already rejects words like "dead", "a1" and "b2", but it still lets through any word with a non-hex letter and a digit.

The library's `ChecksumAlgorithms` table holds, for each entry, a window row and a `shown` name. I switch the lookup to `FindChecksumAlgorithm`, which returns an index into that table or `NoAlgorithm`. One index then gives both the row for marking and the canonical name for the message. I considered keeping `row` and adding a second lookup for the display name, but that stores the same fact twice and the two could drift apart. So `PastedHash` gets `name`, the spelling as pasted, and `algorithm`, the table index. `NamedWindowRow` derives the row from `ChecksumAlgorithms[hash.algorithm].row`. It still maps anything outside 0..`DigestCount` to `NoDigestRow`, so algorithms the table knows but the window lacks stay unmarked, just as before.

With a real table to consult, `HasDecimal` goes away. Outside the algorithm slot a label counts only if `FindChecksumAlgorithm` knows it. Inside the slot any `IsAlgorithmWord` still counts; it gets index `NoAlgorithm`, and `name` keeps the spelling. The description then picks `ChecksumAlgorithms[...].shown` when the index is known and falls back to `name` otherwise. Because of that fallback, PowerShell's "MACTripleDES" is still reported as written.

Whether the hash is named at all is now decided by `name[0]`, in both `MarkResults` and `DescribeMarks`, because `name` is filled for known and unknown names alike. `ClearHash` resets `name` to empty and `algorithm` to `NoAlgorithm`. Two inputs were accepted only because of the digit rule: "SHA3-256", outside a slot, and the existing "BLAKE2b: …" case, which must keep reading the name "BLAKE2b". Both now depend on the table, so I need to check that it has entries for them. If those names are missing, the inputs stop being read as named. The comments on `IsAlgorithmWord`, `ReadLabel` and the struct fields should be updated to describe the table lookup rather than the digit rule.

Tests follow the rename. `ClipboardCase` should compare `name` instead of `algorithm`. `NamedAlgorithmsFindTheirRows` should derive the row through the table, treating `NoAlgorithm` as `NoDigestRow`. The words test for "SHA512 (a) = …" should now expect "SHA-512". New cases should pin down that "SHA3-256: …" with a 64-digit SHA-256 value is read with its name, leaves every box unmarked, and is described as "SHA3-256, which this window does not compute". A Get-FileHash block whose Algorithm line is "MACTripleDES" should be described with that spelling.

One thing I would still like covered is the negative case the heuristic used to allow: an unknown digit-bearing word before a hash outside a slot should no longer count as a named algorithm. A short test on that would guard the narrowing itself, not just its effects on known names.